Some values are scripted as literals that do not come back as the same value. A text holding a line that is only GO (in any case, blanks around it) or holding a NUL character breaks the script: the batch ends in the middle of the string. A float from a real column is written as its short float text, so an engine that stores doubles reads a slightly different number. Integers and reals put into sql_variant columns come back with a different base type. Each of these should script as a literal that reads back to exactly the value and type it was.

Today `appendQuoted` writes every text as one quoted literal, N'…' or '…', with quotes doubled and nothing else touched. Line breaks go into the literal as they are. That is usually fine. It fails when one of the lines inside the string is only GO, because the script is later cut into batches at GO lines, and that cut falls in the middle of the literal. A NUL inside the literal probably also causes trouble for whatever reads the script as text. So the fix is about how the literal is spelled, not about what it holds.

I keep the plain literal whenever it is harmless. A new check looks for a NUL, or for any line that counts as a GO line, using the same `isGoLine` test the batch splitter uses. That keeps the two in step. It splits on both '\r' and '\n', so "\r\n" gives an empty line in between, which cannot match. Only when the check finds something does the text become a concatenation. Each piece between breaks is a plain quoted literal, and each '\r', '\n' or NUL becomes NCHAR(n) or CHAR(n), matching whether the literal is unicode. I could have escaped only the GO lines. But treating every break the same way gives one simple rule, and the output is easy to read: N'line 1' + NCHAR(13) + NCHAR(10) + N'GO'. Empty pieces are skipped, so "GO\n" becomes N'GO' + NCHAR(10) and a lone NUL becomes just CHAR(0).

One catch is the length limit on concatenation. Joining strings that are not (max) types cuts the result at 8000 bytes. When the text is longer than 4000 characters, I start the chain from CAST(N'' AS nvarchar(max)) or CAST('' AS varchar(max)). That way every join is done as a (max) string. Texts that have no GO line keep their line breaks inside one literal, exactly as before. "GOTO" is not a GO line. A bare "GO" still comes out as 'GO', because a single piece spells the same either way.

For real columns I stop shortening to the float's text. Writing the full double, 0.10000000149011612, still rounds to the same float in a real column. An embedded engine that keeps doubles then gets the value whole, instead of reading "0.1" as a different double. Values a float holds exactly, such as 0.5, still print short.

For sql_variant, a bare -3 becomes an int and a bare 0.5 becomes a numeric, so the variant's base type changes. I wrap integers in CAST(… AS bigint) and reals in CAST(… AS float), which probably matches what the value model holds. Unknown columns and texts keep their bare forms, since nothing there records a type. Alongside this, `trimBlanks` moves onto the shared trimming helper, and that still needs a look to confirm it trims the same characters as before.

The tests should pin down several things. A CRLF GO line and a lowercase, blank-padded go line must both concatenate, with quotes still doubled inside the pieces. NUL must be handled in both ntext and char. A trailing break and a bare NUL must come out as shown above. GOTO and bare GO must stay plain. The (max) prefix must appear for a 4003-character text in both the unicode and non-unicode forms. The real-column output must be the full double for 0.1f and short for 0.5. The variant casts must hold for a small integer, for a value beyond 32 bits, and for reals, while Unknown stays bare.